If a damaged result file is read right after a long, valid one, the reader gives up to a thousand new curves the previous file's ten-thousand-point length each. That is about half a gigabyte before the bad row count is rejected. Reading a damaged file after any earlier read should never allocate more points than the reader accepts.

In TResultGraphs::ReadBlocks, the diameter count ndia is read as a value from 1 to 1000. Then SetCurveCount(ndia) runs on every capacity and settlement plot. New curves take the graph's current point count, which is still whatever the previous file left behind. So a file with 10000 rows followed by a damaged one declaring 1000 diameters makes a thousand curves of ten thousand points each. The damaged file's own row count is checked only after that, too late. The simplest fix is to empty the curves first by calling SetPointCount(0) on both plot groups before SetCurveCount. Growing the curve count then costs almost nothing, and the later row-count step sets the real length. Reordering the whole read so points are validated before curves looked more invasive than this. The three combined plots keep a fixed three curves, so they need nothing.

The test reads a valid plot with 10000 rows, then feeds " 1000 0..", which must fail. It then checks that no graph's CurveCount times PointCount exceeds 100000.